The end-to-end tests of the built setup program do not prove what the user cares about: that xscreensaver's own settings program lists the installed screensaver and runs it. Names with blanks should install under a file name the daemon can run. Installing without making it current should still list it for the user to choose, and the settings program that "make current" opens must not be left as a zombie. A failing installation should report an error and exit non-zero, not only a truncated file. The tests are also flaky, because they rely on sleeps and on focus polling that can miss a repeated window.

Today each step sleeps 500 ms and then polls xdotool every 100 ms, for up to 15 s, for a visible window titled "Installl Screensaver" that holds the focus. Both licences reuse the same step window. A poll can therefore catch the window on its way out, or miss the moment it goes and comes back, and the keys then land in the wrong step. I want an exact record instead. I will open a second Xlib connection before the program starts, select SubstructureNotify on the root window, and read MapNotify events in order, matching each window's _NET_WM_NAME. Each step then takes the next mapped window of that caption, waits until xdotool reports that window as focused, and sends all its keys in one xdotool call. One WaitFor helper with a 30 s cap replaces the scattered sleeps. An error handler that ignores errors is needed, because a window can vanish before its name is read.

The keystrokes on the installation step change. The old test sent Return there, or shift+Tab twice to reach the check box. On that page the focus sits on "Install as the current screensaver", where Enter does nothing, so I send Tab, Tab and space to press "Next >>", with a space first when the box must be cleared.

The daemon's settings program treats an entry's command up to the first blank as the program. So Installed() must map blanks to "_". I will also add a ScreenSavers() folder helper. Assertions against my own parser alone do not prove much. The real test is to run xscreensaver-settings itself on the Xvfb display with HOME pointed at the sandbox, append "ignoreUninstalledPrograms: True" so unresolved programs drop out of its list, and read its --debug output until a line ": forked … (Name.scr)" appears. That name is what its preview runs. Afterwards I kill it and any process still running a file in the screensavers folder. xscreensaver-settings therefore joins xdotool as a required tool of the Xvfb environment.

Making it current launches the settings program detached. In a container the setup program may be PID 1 and inherit that orphan. I start the setup program with PR_SET_CHILD_SUBREAPER to reproduce this. Before pressing Ok on the finished page, I wait for the settings-opened marker and for the setup process to have no zombie children, using process-list helpers from the test support. The first test also checks the entry's name and that the preview runs "Green_Meadow.scr".

In the four-step case the settings are no longer left alone. The entry is appended behind "maze -root" as "\"Blue Lake\" <path> --root" with the continuation bytes exactly as written, and mode and selection are untouched. I then append "mode: one" and "selected: 1" to simulate the user's choice and expect the preview to run "Blue_Lake.scr". After uninstalling, only maze remains and the selection reads 0. The report may now say more than the single "Removed" line, so I match a substring rather than the whole text.

The error test becomes a table of two cases. Each starts with a fresh home directory. The first is the existing half-truncated file, which fails at start. The second damages the last "TSlideSequence" class name, so reading fails only at installation, after three steps. In that case the Error box is confirmed, and then the "Ostrelle" title page stays up until Escape closes it. Both cases must exit with 1, leave the screensavers folder empty, and create no settings file.